The code uses "surface" for the pixel area a frame is drawn onto: the saver window's client size from WM_SIZE, the check that drops strokes which cannot touch that area, the stroke-selection option, the pixel buffer the core rasterizes into, and the comments around all of them. The word is vague and reads like a graphics-API object rather than a plain drawing area. We want one clearer term, "canvas", used throughout: core, Win32 drawing, the benchmark and the tests. Nothing about what is drawn, which strokes are drawn or how fast should change.

The benchmark depends on the "surface" vocabulary everywhere. It includes the stroke_on_surface header and reads and writes the global surfaceWidth and surfaceHeight, which the logo state header declares extern as the window's client size kept from WM_SIZE, 0 to 65535 each. DrawEmptyFrame sizes its compatible bitmap, fill rectangle and BitBlt from them. StrokeCensus filters with StrokeMayTouchSurface before counting drawn strokes and those beyond 16 bits. RowsOfNextFrame, TimeFrames and SurveyStrokes pass the same pair to TraceCurveRows, the last two with StrokeSelection::mayTouchSurface, and main sets the globals to benchWidth and benchHeight before timing.

There is no bug here. The need is naming. "Surface" also suggests a DirectDraw or GDI object, and the core's pixel buffer type, PixelSurface, is to move to PixelCanvas. Having "canvas" in some places and "surface" in others for the same idea is worse than either word alone, so the whole vocabulary has to switch together: the header name, the predicate, the enum value, the globals, the pixel type and the prose in comments.

I will do a plain rename, not aliases. I could keep the old names as forwarding declarations or a second enum value so callers move over slowly. But every caller is in this project, and a leftover alias would keep both words alive, which is the confusion I want to remove. A plain rename also makes the compiler point to every missed use. The extern declarations change to canvasWidth and canvasHeight. The definitions, probably next to animationState, must change in step or the link fails, so I still need to look at where they live. The same goes for the WM_SIZE handler that assigns them, the curve-rows code that defines the selection enum, and the header that declares the stroke predicate.

Outside the benchmark, DrawLogoFrame reads the globals and passes the selection value, the polyline tests and the GDI comparison test use the predicate, the pixel type and the globals, and their comments talk about the surface. I will update the comments where they describe the drawing area. Some local test identifiers still carry the old word, such as SurfaceStrokes, OffSurfaceCounter and one test name. Renaming them is optional. Leaving them for now keeps test names stable in reports, though a later cleanup might want them to match.

Behaviour must stay exactly the same. The predicate's logic, the strokes chosen by the selection, the 16-bit census and the bitmap sizes are unchanged, and the globals keep their type and range. The one visible effect in this file is formatting. With the shorter names, the two TraceCurveRows calls that were wrapped now fit differently, so I will reflow them the way the formatter wants and not hand-wrap them.

No new test is needed for a rename. What pins this down is that everything still builds and the existing tests still pass unchanged in meaning: the polyline test still matches the strokes that may touch the canvas, and the pixel comparison still matches GDI's output. The benchmark's printed counts of rows, drawn strokes and strokes beyond 16 bits should come out the same for the same settings.